Several tests gather the scripts under the shared corpus folder and read each one's bytes, and each does it with its own copy of the same walk, filter, sort and file read. Line-start counting for lint findings is likewise copied between the corpus lint test and the lint fuzzer. I want one shared way to list corpus scripts and read their bytes, and one line-start routine beside the linter. Then the copies cannot drift apart and new corpus tests stay short.

In this GUI colouring test, sampleScripts walks VARKEL_SHARED_DIR/corpus recursively. It keeps regular files whose extension is not ".md", sorts them, and takes every seventh starting at index 3. fileBytes reads a file in binary through istreambuf_iterator. The bindings sample test repeats the same walk and read but takes every sixth from index 2. The lint corpus test does a flat directory_iterator over one game folder and has its own readBytes and lineStarts, and the fuzzer has another lineStarts. I am moving the corpus listing and byte reading into a test support header, and this file then calls test::CorpusScripts() and test::FileBytes. The lint test uses test::CorpusScripts(game), so the helper needs an optional subfolder. With no argument it must walk recursively, and with a game it must cover the same files that test's flat iteration does now. Both forms must keep the ".md" exclusion and the sorted order, because every seventh from index 3 and every sixth from index 2 pick different scripts if the order shifts. The error_code handling should survive too, so a missing corpus gives an empty list rather than a throw.

LineStarts belongs in the linter's header and not in test support. It defines the lineStart values LintLine takes, and the fuzzer needs it as well. It must treat CR LF as one line end and a lone CR as another. The existing corpus and fuzz checks, which already compare line positions, should confirm nothing moved.